When a dummy-half pass is set up from a scrum, maul, ruck fallback or ball-release decision, the drawn release time is stored only in PassTimeLeft. The release-time distribution's value is never updated, and that value paces the holder's pass animation. Left at 0, the animation lasts minutes. The draw should be recorded in the distribution's value as well.

Right now ScrumBasePass does `B.PassTimeLeft = DrawClamped(...)` from DummyhalfPassLeftReleaseTime or DummyhalfPassRightReleaseTime. PassOut, StartFallbackPass and DecidePass do the same. The pass timer is correct, but the distribution's `value` keeps whatever it had, possibly 0. The passer's animation reads that value, so the pass looks broken even though the timing logic works.

There is already a helper, DrawReleaseTime, in one decision file. It draws with both clamps, writes the result into D.value and into PassTimeLeft. I'll move it into CarrierLookups (declared in the header, defined in the .cpp, with core/Random.h included) rather than duplicate two-line assignments in four places. Each affected file then includes CarrierLookups.h. PassDuration still copies PassTimeLeft afterwards, so ordering is preserved. Tests for each path, both left and right, should check that the chosen distribution's value equals the release time that lands in PassTimeLeft.